Two tests check that writing into a read-only folder is refused: the WMA encoder test and the rip-log test. Each carries its own block of fork, pipe, privilege-drop and wait code so that the attempt runs as an unprivileged user even when the suite runs as root. The copies are long, nearly identical and easy to let drift apart. They also hide what each test actually checks. I want one shared test helper that runs a piece of work as "nobody" and hands back its result, so both tests stay short and check exactly what they check today.

Today the WMA test opens a pipe and forks. The child first calls CreateEncoder on warm.wma so the runtime is bound as the invoking user. Only if geteuid() is 0 does it switch to gid and uid 65534, exiting with 3 if that fails. It then tries the locked folder, catches the exception text, writes it down the pipe and exits with 4 on a short write. The parent drains the pipe, waits, asserts a clean zero exit and compares the text. The log-file test repeats the same plumbing, but it drops privileges at once, with no warm-up step.

The difference between the two is only what runs before the drop and what runs after it. So the helper, AsNobody, takes two callables: a prelude that runs as the current user and a body that runs after the drop and returns a std::string. It gives back std::optional<std::string>, with no value when the child could not drop privileges, could not deliver its message or exited badly. The log test passes an empty lambda as its prelude. The WMA body catches its own std::exception and turns it into the message, or returns "created", so exceptions never have to cross the process boundary. Each caller asserts has_value() before comparing. One loss is that the old assertion printed the raw wait status. The helper should probably still surface that somewhere so a failure can be diagnosed.

The order matters for WMA. The runtime must be bound in the prelude, before the uid change, and a non-root run must still work without attempting setuid. The tests should pin down what they already pin down. WMA expects "cannot create file (0x80070005)", an empty locked folder, and only "locked" in the output folder. The log test expects the folder path followed by ": Permission denied", with Album.log still holding "earlier".